The receipt settings code carries its own copy of the baud-rate table and its own decoder for the serial config byte, with the parity bit meanings written out inline. The label and port code each carry their own copies too. It also brackets setup frames by hand, and the restore frame is a literal byte list. Because of this, the encoder and the decoders can drift apart. I want the receipt code to rely on the shared serial and setup-frame definitions. Every byte it sends and every setting it reads back must stay exactly as it is today.

Right now `ApplyReceiptSerialConfigByte` indexes a local `kBaudRates` by the low three bits. It sets flow control from bit 0x08. It maps bits 4–5 so that 1 means Even and 2 means Odd, and it leaves parity untouched for 3. Stop bits come from 0x40 and data bits from 0x80. The label decoder is nearly a copy, with two differences: it swaps Odd and Even, and it never touches flow control. The port code encodes the same byte using a `SerialParityBits` layout per model. So the parity convention for each family lives in three places, plus a baud table repeated three times.

I'm moving decoding into the port commands module as `DecodeSerialConfig`. It takes a reply layout that says whether flow control is present and which parity bit order applies. It derives the Even and Odd bits from the same helpers the encoder uses. The receipt layout, `SettingsReplyLayout(PrinterFamily::Receipt)`, probably has to say flow control on and even-low/odd-high parity to reproduce today's mapping. I still need to check how it is defined. For a raw parity value of 0x30, neither the Even bits nor the Odd bits match, so parity stays unchanged, just as the old default branch did.

For frames, `BuildReceiptSettingsFrame` now gathers only the marked items and hands them to `WrapSetupItems` instead of inserting SETUP_BEGIN and SETUP_END itself. The restore frame is a setup-bracketed `0x1B 0x16 n` language item followed by an unbracketed `0x1D 0x10 0x01`. I'll build it from `SetupFrame` and `JoinBytes` rather than a literal. This only matches the old bytes if the setup begin and end sequences are the `0x1B 0x0D 0x53` and `0x1B 0x10 0x45` that appear in the literal. That seems likely, but I'll confirm it. I also need to confirm that the joined result converts to `ReceiptRestoreFrame`.

Tests should pin the full restore frame for English (n=0) and Chinese (n=1). They should check that a settings frame with no marks is just the bracket, and that marked items land inside the bracket. For the decoder, they should walk every baud index and both values of the flow control, stop bits and data bits. Parity values 0, 1 and 2 must decode to None, Even and Odd, and a value of 3 must leave the prior parity alone.